Watching a replay can only be followed live on screen, so tests have nothing to check but whether the replay finishes. Tests should be able to get a picture of each replay frame, produced as fast as frames can be drawn instead of at normal speed.

Today watch_replay sets up the clock, locks the screen and starts the replay. It then loops on play_replay_frame with draw_label until the replay ends or asked_to_stop() is true. The loop sets speed to fast (4) while space or the left mouse button is held, and to 1 otherwise. No frame survives the loop, so a test cannot look at what was drawn. I want a mode where each drawn frame is captured. That mode is switched on by a call into a new replay-pictures helper that is given r.frames, so the helper can decide whether capture is wanted. When it is, speed ignores the keys and mouse and is set to a very large value, so the test does not wait in real time.

I am replacing the do/while with a for loop that carries a "more" flag and counts frames played. Each picture is saved after play_replay_frame has drawn into frame. The count starts at 1, which gives stable names. Checking asked_to_stop before each frame keeps the stop behaviour as it is now. One thing still needs a look: how play_replay_frame handles a speed of 1000. It has to draw at least the final state, and not skip the frames a test expects to compare. This file also needs the surfaces header so it can see frame. Tests should confirm that the number of pictures matches the replay's frames and that normal viewing keeps the fast/slow key behaviour.